The console capture on Windows sends stdout to a temporary file. It builds that file's name through the narrow path form. When the temp folder's path has characters outside the ANSI code page, such as a user name in another script, the file can fail to open or end up in the wrong place. Capturing should work wherever the temp folder is.

ConsoleCapture builds a temp path from std::filesystem::temp_directory_path(). It then calls _open with state_->file.string().c_str(). On Windows, path::string() converts the native wide name to the ANSI code page. Characters that code page cannot represent are lost or replaced, so _open may fail or open a different name. The code does not check the descriptor it gets back. It goes straight to _dup2 into fd 1, so a failure probably breaks stdout redirection without any message. The rest of the project is moving to UTF-8 names read from the wide command line, so this narrow conversion is one of the last places a name can be mangled.

The fix is to pass the path's native wide string to _wopen, keeping the same flags and mode. This skips the code-page conversion entirely. Converting to UTF-8 and back would not help, because _open still reads its argument in the ANSI code page. A test should point TMP at a folder with non-ANSI characters and check that the captured output is read back correctly.